The demo database should be clean for the court files: no foreign supplier, short account code or account outside the court's classes unless a fault asks for it. The schema test that calls EXTRATO still names the old short bank account, so it must follow the clean data.

The "EXTRATO by value" row in viewsAndProceduresSelect_data calls EXTRATO for account '0102' and expects a SALDO column. That four-character code is exactly the kind the generator now treats as a fault. The ShortAccountCode check counts DESCON accounts with CHAR_LENGTH(CONTA) below 5, apart from those whose BALCO starts with '3111'. So a clean build probably no longer has '0102'. The column check might still pass on an empty result, but then the test would quietly exercise nothing. I will point it at '01002', the five-character form of the same account. I still need to check that the generator really creates '01002' as the bank account with movements in 2012.

I keep the short code out of the test instead of applying the ShortAccountCode fault here. That fault is for error-row tests, and the schema test should run against the clean baseline. The other EXTRATO rows join DESCON by CONTA and do not name a code, so they need no change.